The app has no stored settings for where the vendor's online script lives, used for the update check, feedback and online support. A site that wants to use its own server cannot set the scheme, host, path prefix, CA file or connect timeout. These should become ordinary persisted settings with sensible defaults.

The settings store is table-driven. Each row pairs a key such as Settings\SNMP and a value name with a member of AppSettingsData, and kOtherKeys lists the keys in the order they are read and written. So the natural way is a new Settings\Online key with a row for each value and five members in AppSettingsData. Scheme defaults to https, Host to the vendor's host, Root and CAFile are empty, and Timeout is 10000 ms. An empty CAFile means the system's trusted certificates. Host may carry a port as name[:port]. I am not adding a special reader for these, because the defaulted operator== and the row table already cover new members once they are listed. The code that builds the URLs for the update check and feedback probably still needs a look, so it reads these values.

The tests must follow. DefaultsAreStoredUnderTheirNames needs the five Online rows with their default texts, including the empty Root and CAFile, so the count of stored values matches. EveryValueChanged has to set every new member to a non-default value, here http, a host with a port, a root path, a CA path and 2500. That way the round-trip test shows that each one is written and read back under its own name.